qnvr accepts several kinds of bad input that it should refuse.

A huge, infinite or not-a-number amount in a payer file overflows when converted to cents and is filed as zero. A payer file cut short, carrying extra bytes, or holding more records than the program keeps is read in part. Efw2 spots a repeated employer by file name, not by EIN. A payer file whose name begins with "-" cannot be given at all, and usage errors echo raw control bytes to the terminal.

Each case should be refused with a message that names the file, box or value. Nothing should be written.

Today an amount that no W-2 or W-3 field can hold gets through. When the efw2 writer converts it to cents it overflows and comes out as zero. That is worse than a refusal, because the report looks fine and files the wrong figure. The fix belongs in the checks that `check` and `efw2` already run. A box beyond its field then fails like any other rule, and the message names the box, the employee (name and SSN) and the amount in currency form. The limits are $999,999,999.99 for a W-2 box and $999,999,999,999.99 for a W-3 box. A NaN or infinity gets its own wording, "holds no number", because there is no amount to print. Box 12 slots and the state lines need readable names too, such as "Box 12c" and "Box 17 line 2". Even with --allow-invalid, an amount too large for its field must still stop the report.

The edge that matters most is the exact bound. 999,999,999.99 must pass and be written as "99999999999" at its place in the RW record. 1e9 must fail. Negative values need checking too. For the test I set up a largest-amounts employee whose Social Security and Medicare figures sit at the wage base, so the audit does not fail for an unrelated reason. I also assert the printed total, "wages $999,999,999.99".

Damaged payer files are the second gap. A W-2 file whose size is no multiple of 568 bytes, or a W-3 file that is not exactly one 608-byte record, is probably a copy that was cut off or had bytes appended. Reading the whole records and ignoring the rest quietly loses data. Every command should refuse such a pair before printing anything. The message should name the file and its byte count, and neither file should change. The same goes for a file with more records than the 10,000 limit. The store is moving from prompting errors to throwing them, so the command layer can catch the error and report it on stderr.

Finding a repeated employer by name misses the real duplicate. The same employer can sit in files with different names, or names that differ only by trailing spaces. The EIN is what identifies an employer in the master file, so the refusal should name the EIN and the earlier file it came from. One consequence is that the existing several-payers test now needs a distinct EIN for each payer. Otherwise its three employers collide, since the test helper probably gives them all the same EIN.

For the command line, "--" should end option parsing, so that "-ACME.W226" can be given as a payer. Without "--" it should remain a usage error (exit 2). A .W326 file passed by mistake should be refused with a hint to give its .W226 partner instead of being opened as W-2 data. When a usage error quotes an argument, control bytes and invalid UTF-8 must be shown as \xNN escapes, with upper-case hex. Valid UTF-8 such as "café" stays as it is, but a carriage return inside a file name is escaped.

The tests should pin down the following:
- exit statuses: 1 for a refusal, 2 for a usage error
- the exact message fragments
- that no output file appears
- that the payer files are byte-for-byte unchanged after a refused run

The "--" test changes the working directory, so a guard must restore it even if an assertion fails.